Preparing an Oracle-family job context quietly swallows failed reads of the instance record. If a query for the home, SID, OS user, archive-log flag, wallet setting, connect user, backup role and similar values fails, the job keeps a preset and carries on. It may then connect as SYSDBA instead of SYSBACKUP, use the database name as the unique name, or write a detected OS user over the record's own. A query that fails should stop preparation with an error naming the property. The fault-sweep tests must stop accepting these silent fallbacks and treat such failures as real failures.

Today the instance-context sweep tests encode the old behaviour. The fixture's helper `TolerateUnreadInstanceValues` tells each sweep that losing `getConnectUser`, `getInstanceName`, `getDBUniqueName`, `getDatabaseName`, `getOracleBackupRole`, `getOracleHome`, `getOracleVersion`, `getSbtLibName` and `getTnsAdmin` is acceptable because the value "keeps its preset". It tolerates `getArchiveLogMode`, `getWalletAuthentication` and `getCDBInstance` because their presets happen to match the scenario. On top of that, individual tests tolerate `getOracleUser`: either a detected owner of the server executable or of the proxy's home stands in, or the OS user stays empty as a soft error (`c_noOsUser`).

I am changing `LoadInstanceProp` so that each of these queries is checked. A failed query now returns an error of the form "Query of instance property [getter] failed." Before that error, nothing is detected or written back. For the OS user, `AutoSetOSUser` reports an unread user, and that ends loading too. Every one of these tolerances is therefore wrong. When the sweep fails one of these calls, the outcome is now a failure, not a success carrying a preset. The sweep probably flags a tolerance that no longer matches the outcome, so the tolerances have to go. I am dropping the helper, both message constants, and every call site: `OracleBackupWithOsUserDetection`, `CloudDatabaseDiscovery`, `SapForOracleBackup`, `DocumentumBackup` and `OnDemandBackup`. The same treatment probably extends to `isUseSAPSecureStore`, `isOnDemand`, `getOracleSid` and the Documentum go-ahead flags, so I am removing those tolerances as well. For the reads outside the code I have touched directly, I still need to confirm each one now fails loudly.

I could keep the helper and just shrink its list. That would leave a shared place where "keeps its preset" stays a sanctioned outcome, which is exactly the idea being retired. Each test should list only the fallbacks that remain deliberate, each with its own reason.

Those deliberate fallbacks stay. In the OS-user detection test, a failed `setOracleUser` or `KyNamedMutex::lock` still only skips writing the record, and the job runs as the detected user. A lost `GetFileOwner` is still a soft error. For cloud discovery, an unanswered `IsCloudDatabaseClient` still counts as no cloud database. Documentum keeps `getDataBkpStream` as a warning with one stream. On-demand keeps `GetTaskOptionString` defaulting to a stream count of 1. I am adding a comment there saying the scheduler answers the same way for an option it does not hold, because that is what justifies the tolerance.

`DocumentumBackup` has a second gap. Its outcome lambda calls `CheckIfNothingToDo(goAhead)` and ignores the returned `TAVError`. The old tolerances claimed that a backup-mode-1 data phase goes ahead whatever the flags say. Once the flag reads fail properly, an error from that call would be dropped and the state would still read as a success. I am capturing the error and returning `SweepOutcome::Failure(err.GetErrorStr())` when it is set, the same way `CloudDatabaseDiscovery` already reports `LoadInstanceProp`'s error.

The property-level behaviour itself is pinned by a separate parameterised test over each getter. That test checks the exact error text, that it is reported once, that `setOracleUser` is never called, and that the stored `oracleUser` is unchanged. It covers the source-version read of a restore as well as the backup reads. The sweeps then only need to show that no untolerated call loss yields a success. After the change, each sweep should run clean: every injected failure among the instance reads surfaces as a failure, and only the remaining named tolerances pass with a changed or equal state.